The write session takes the turn that keeps writers from overlapping by driving a concrete turn object directly. Every other outside effect, such as the registry and the broadcast, goes through the context's ports. Because of this, tests cannot fake the turn, cannot refuse it, and cannot check that it is given back. Its error also arrives as a raw status rather than the usual port result. The turn should be reached through the ports like everything else. The behaviour users see must stay the same: a refused turn reports the save failure with its error code, a dry run never takes the turn, and the turn is given back before running programs are told of the change.

Today `WriteSession` holds the turn in an optional `turn_`. `Begin` returns early on a dry run or when `turn_` already holds a value. Otherwise it emplaces the turn and calls `Take`, which yields an `LSTATUS`. On anything but `ERROR_SUCCESS` it resets `turn_` and reports `kSaveFailed` with the status cast to `std::uint32_t`. The destructor resets `turn_` first and only then broadcasts the environment change, so other writers do not wait on programs answering. All of this bypasses `context_.Ports`, so no test can stand in for the turn.

I will move the turn behind a `WriteTurn` port on `context_.Ports`. Its `Take` returns a `PortResult`, and it has an explicit `Release`. The session then tracks only a `turnHeld_` flag. I prefer this to keeping the RAII optional around a port-made object. The port already owns the real resource, and a plain flag makes the contract clear: release only what was taken. `Begin` sets the flag only after a successful take. A failed take leaves it false, so the destructor does not release a turn it never got. The failure is still reported through `ReportFailure` with `kSaveFailed`, now using `taken.ErrorCode`. Dry runs and a second `Begin` still return `Done` without taking.

The destructor keeps its order: release first, then announce if `wrote_` and `broadcast_` are set. While I am in this file, I will have `Write` and `Delete` use a single `PlaceOf(scope)` lookup instead of separate `RootOf` and `SubkeyOf` calls. Export and the shared key reading are moving to `PlaceOf` as well. The header's member, the ports struct, the production wiring of the real turn, and the test fakes all need updating. Any other user of `RootOf` and `SubkeyOf` probably needs a look too.

Tests should pin down four things. A refused take yields the save-failure report with the fake's error code and no release. A successful session releases exactly once, before the broadcast. A dry run never calls `Take`. Calling `Begin` twice takes only once.